The cut-off save tests sit under a fixture class of their own that holds no state and adds nothing but one helper, which kills a save of a linked project half-way and returns the question an open then asks. That helper uses nothing from the fixture and quietly defaults the name it expects in the question. I want these tests under the ordinary scripted-files layout fixture, with names that say they are about a cut-off save. The helper should take the asked name explicitly. Nearby comments and checks in the same file should also read more tightly.

Today `CutOffSaveTest` derives from `ScriptedFilesLayoutTest` only to hold a protected `CutOff` method. That method switches death tests to the threadsafe style, hard-links the project to "<project>.also" and reads it. It renames the second object, then runs an `AtomicFileWriter` whose stage observer raises SIGKILL at `HalfRewritten`, inside `EXPECT_EXIT`. Afterwards it expects exactly one `WholeCopy` for the project and builds the expected prompt text around the copy's location. Nothing in it touches `prompt_`, `files_` or `folder_`. Its only fixture-like trait is the default `asked = {}`, which falls back to the project path.

A fixture class that carries no state and no setup is misleading. A reader goes looking for what it adds and finds nothing, and the test names end up split between two fixture prefixes for what is really one family of layout tests. I am turning `CutOff` into a file-local static function taking `project` and `asked`, both required. gtest assertions work in free functions, and the body stays the same apart from the defaulting line. The two tests become `TEST_F(ScriptedFilesLayoutTest, ...)`. Their names gain "OfACutOffSave" so they still say what they cover without a fixture name to carry it.

I drop the default because only two callers exist. The taken-copy test asks about the project itself, and the declined test asks about `folder_ + "/renamed.mrk"`. Passing `project, project` at the first call spells out that the question names the file under its original path. A silent empty-string default hid that. The comment above the function now carries the description the class comment had: the second name "<project>.also", the kill in a child, and what the returned string is. Anything that filters tests by `CutOffSaveTest.*` probably needs a look, since those names go away.

In the taken-copy test, the two `QueueAnswer` calls become a loop over `{IDCANCEL, IDYES}`. The order is unchanged, so Cancel still answers the first open and Yes the second. In `SaveAsOverAFifoOrADeviceIsRefused`, `before` and `after` are declared together at the top of the loop body. Each iteration still gets fresh, zeroed structs. The two `st_ino` and `st_mode` checks merge into a single comparison of `std::pair`s. gtest prints both pairs on failure, so a mismatch still shows which field moved, though less directly.

The rest is comment wording. The stale-temporary test and the owner/group/mode test keep their meaning in fewer lines. The project stays untouched when no whole copy can be made first, and only what is that project's own temporary goes. None of this changes behaviour under test.

What the tests must still pin down stays the same. The helper still checks that the kill leaves exactly one whole copy and that the prompt text names the asked path and the copy's location word for word. The taken test still shows that Cancel opens nothing and that Yes opens the copy as an unsaved change which goes once saved. The declined test still shows the file opening as it is under its later name, with the copy deleted. The FIFO and device case still proves Save As is refused with the "not a regular file" message and leaves the target's inode and mode alone. Running the renamed tests, and checking that their count is unchanged, is the check that the move lost nothing.